The memory that a just-checked path is missing is only cleared where each caller remembers to clear it. Any way the host creates a file or folder should clear it, so later checks never call a path missing after the host has made something there.

Today files.h declares NoteMissing, KnownMissing and ForgetMissing. GetModuleHandle notes a path when lstat fails with ENOENT. DosFindFirst and DosIsLink answer from that note. ForgetMissing is called by hand in DosMakeDir, WinExec and WinExecSuccessor. Correctness therefore depends on every creating caller remembering that call, and a file created through OpenNoLink relies on its caller doing so. I would rather move the note next to the creation primitives themselves. It becomes a small MissingTarget held in the CreationFolder state, and OpenNoLink (when O_CREAT is set) and MakeFolderNoLink forget it before creating. Any new creation path that goes through them is then covered without extra care, and the manual call in DosMakeDir becomes redundant. It still needs a look whether anything creates files outside these two functions.

Forgetting before the attempt, even if the attempt fails, only costs the checks that follow their own stat or lstat. An open without O_CREAT keeps the note. The includes in the module and process code switch to creation.h, and the old definitions behind files.h need removing. Tests should pin down that a noted path is found after a create through OpenNoLink with O_CREAT, after MakeFolderNoLink, and after starting a program.